Name lookups in the lite variant reader compare names loosely, so that a name written with a lone surrogate or a code point beyond U+10FFFF is still found after being stored as UTF-8, where it becomes U+FFFD. Today the first loose match wins. An earlier entry whose name really contains U+FFFD can therefore be returned when a later entry carries exactly the name asked for. Both level and value lookups should prefer an entry whose name matches exactly, and fall back to the loose match only when no exact match exists.

Today `SameName` first tests `stored == wanted`. If that fails and the lengths match, it walks the characters and lets U+FFFD in the stored name stand for a non-character in the wanted name. `LevelBegin` and `FindValue` each make one pass over the current level's entries and return the first entry that passes `SameName` and has the right kind, a `Level` or a plain value. The exact test is made per entry, not per lookup. Suppose a level holds an entry really named "a\uFFFD" and, after it, an entry whose name is exactly the wanted "a" plus a lone surrogate. That can probably happen with a document handed to the reader directly rather than decoded. The first entry wins, even though the second is the exact name.

The fix is to search in two passes. The first pass accepts only `e.name == wanted`. The second accepts the loose `SameName` match. Each pass keeps the order of the entries, so the first entry of a given name is still the one found. I could instead make one pass and remember the first loose candidate while looking for an exact one. That gives the same result but muddles the loop, and the levels are small. The exact test inside `SameName` then does no work, so I drop it. Its comment should say that callers try the exact name first.

For an empty or unnamed `wanted`, the exact pass matches an empty stored name, just as the loose pass would. The index path for unnamed values in `FindValue` is a separate branch that I leave alone. A test should build a level in this order: an entry named with U+FFFD, then one named exactly with a non-character. It should check that a lookup by the non-character name reaches the second entry through both `LevelBegin` and the value getters, and that a lookup by the U+FFFD name still reaches the first.